The default update address for the patch updater is fixed in the config code, and it always points to the Mendra rules file. Other editions get the wrong default, and the address cannot be changed without rebuilding. The default should come from each edition's data, while a value the user has stored in settings still takes precedence.

Right now MyConfig::Load reads the update URL setting and, when nothing is stored, falls back to the hard-coded kDefaultUpdateUrl. That constant names one edition's rules file. Every other edition therefore inherits it. The config already takes several defaults from the edition through the EditionValues struct and editionValues(): data subdirectory, language, brand and product name. The update URL belongs there too. I will give MyApplicationData an UpdateUrl field, read from the "UpdateUrl" key in ReadGeneral. Then I add updateUrl to EditionValues, pass it in editionValues(), and use it as the ReadValue fallback. After that the constant can go. I am not reusing UpdateServer, because that field is the address the update query is appended to, not the rules file.

When no edition data is given, editionValues() returns an empty struct, so the default becomes an empty string rather than the old address. That seems acceptable, but whoever consumes the URL should probably be checked for how it handles an empty value. The config test should give the test edition an address and check that defaults() returns it. The edition-data tests should check that the field is read from the shipped configuration and that its host stays in the example domain.